Connecting does not work end to end. The connect window is a bare window with no server box, port box or Connect button. A connection window holds a raw pointer to the saved network it was opened for, and through a SOCKS proxy nothing relays data or reports a refusal. The wanted outcome: the user picks a saved network or types a server and connects, directly or through the proxy. Every failure, including the proxy refusing, is reported to the user, and the connect window can try again. A hidden window must never be left behind, and deleting a saved network while its window is open must not break that window.

Today the IRC window's header keeps `IRCNetwork* myNetwork`, a raw pointer into the saved list. If the networks window deletes that entry, the pointer dangles. I want the window to share ownership instead, so I'm switching it to `IRCNetworkRef` from "app/ircnetwork.h". It stays null for a typed server. The connect window and the application factory take the same reference type, so all three agree. The SOCKS handlers in the server events file are empty placeholders that only carry comments. They need real state to track a connection attempt.

I plan four pieces of state. The first is a `ProxyRelay`, held as a unique_ptr and made lazily when the tunnel is up; I forward-declare it rather than include it. The second is `connectionCameUp`, set once IRC_Connected runs. The third is `registrationDone`, set once FullyConnected runs. The fourth is `lastServerError`, which keeps the text of the last ERROR line. Those flags let me tell a connection that never came up from one that dropped later. I also add two private helpers, `reportFailedConnection` and `reportProxyRefusal`.

The edge cases need care. A proxy error before the IRC connection starts must be reported here. After it starts, the IRC side reports the end itself, so reporting it again would double the message. The alert's parent can't be the still-hidden window, or the alert is hidden with it. The alert runs an event loop that can delete the window, so I guard `this` with a QPointer before touching it again. Tests should cover three things. A proxy refusal should alert, disconnect, and re-enable Connect. A deleted network should stay readable from an open window. An error in the middle of a session should produce exactly one report.